A few calls in the CLI module tests are not laid out the way the project's formatter wants. Continuation lines inside the argument lists do not line up with their opening braces, and one long `RunWith` call is wrapped awkwardly. A format check over this file would therefore not come back clean, and any later edit here would drag in unrelated whitespace churn. I want the file brought into line with the house style, with no change to what the tests check.

The tests in `CliModules` build argument lists with nested brace initialisers passed to `RunWith`, sometimes through the `with` helper. In three places the wrapped lines sit at the wrong column. In the `files` call they follow the `with(` nesting but break right after `RunWith(`. In the `xlsx` call and the `--jpeg` call the wrapped strings sit four columns short of the first element inside the opening `{`. That is probably left over from hand edits or from a reflow after something was renamed, and it doesn't match what the formatter produces.

My fix is to run the formatter on the file rather than touch up the columns by hand, so the result matches exactly what the format check expects. For `files`, that likely means breaking after the `=`, putting `RunWith(parts, with(...` on its own line, and aligning the inner braced list under its opening brace. For the other two calls, the strings shift right so they line up with the first element after `{`. I won't reflow the whole file by eye or add any clang-format off markers. The rest of each test stays as it is, including the expected codes 0, 1 and 2, the error text for the workbook output, and the `*parts.asked` check.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still passes unchanged and the formatter reports no further differences in this file. I'll check both. Other test files might have the same drift, and they're worth a formatter pass in the same sweep.